When the library can't store a run's version (for example, the disk is full), the run stays marked as unsaved, and no version is shown. Room may come back and another part of the library may save before the autosave does, such as the samples cache or a rename. In that case the kept version reaches the file, but the run still says it has unsaved changes. The flag should clear whichever save writes it.

Right now the didSave handler that setModelContext installs only clears m_saveFailure and m_unsavedSources and emits stateChanged. It leaves hasUnsavedChanges alone. So when someone else's save writes the kept version, the view model still reports unsaved changes until its own autosave runs. I could make every didSave clear the flag. That would be wrong when a version is shown, because that version's edits live outside the context and only its own next save writes them. So I clear the flag only when there is no m_currentTranscription or no m_state.result(). In that case nothing unsaved lies outside the context. I also keep the early return when no failure is pending, so ordinary saves don't touch the flag.

The existing test for a run whose version can't be stored should pin this down. After raising max_page_count, it calls the context's save() directly, ahead of the autosave. Then it expects hasUnsavedChanges to go false and the kept version to hold the edit.